When a disk copy is written to a new name because an existing image without its map is kept, the program should end by reporting that processing is completed, the same way other runs do. The test should check the complete message sequence, so that a missing or extra line is caught.

The test DiskCopyOfAFailingDiskKeepsAMap writes a partial qvdisk.img and removes its map. It then runs copy_disk and expects the output to go to qvdisk(2).img. Today the test checks only capture().messages[0], the "exists and is kept" notice. Anything the program prints after that goes unchecked, including whether it prints a closing line at all. The program should end this path with "\nProcessing completed.\n", as other successful copies probably do, so that the user sees the run finished and did not just stop after the rename notice.

I'd rather compare the whole captured message list to a Messages value holding exactly those two strings than add a check for messages[1]. Comparing the whole list also rules out extra messages and wrong ordering. It also avoids reading past the end of the list if the closing line is missing. The code that writes the completion message on this path probably needs a look so that it is emitted exactly once. The existing checks on the file contents and the (2) map stay as they are.